Typing in a large document gets slow when edits jump between distant places. If I press Enter near the top, then near the bottom, then near the top again, the paragraph list moves every record between the two places. Paragraph start offsets and first display lines are then fixed up lazily across the same span. Display layout also sits inside the document's paragraph records, so it cannot belong to a view. I want an edit anywhere to cost about the same however far it is from the last one, with each view keeping its own layout.

The paragraph records live in a gap array built on TDynArray2. A gap of free slots stays where paragraphs were last inserted or deleted, and MoveGap carries it to each new edit. Starts and first display lines are kept as bases with a lazy shift on top. The document tracks FShiftFrom and FShiftChars, and the editor tracks FLineShiftFrom and FShiftLines. MoveLazyShift pays the shift into every base between the old boundary and the new one. Both costs grow with the distance between consecutive edits, so alternating edits at the two ends of a big file each touch nearly every paragraph.

I want to store the records in bounded blocks, each carrying the offset for its own key. An edit then moves only the records of one block and writes one shift per later block, as the new header comment puts it. Paragraphs get 512 per block and are keyed on StartBase. I could keep the gap array and speed up the shift bookkeeping, but the record moves would still scale with distance. A tree keyed on offsets would also work, but block lists keep indexing cheap and keep a record's address valid until its own block changes. TParagraphsList becomes a thin wrapper: Par, AddPar, InsertSlots and DeleteSlots forward to the block list. The helpers LastParagraphAtOrBefore, MoveLazyShift and RunBases go away. ParagraphAt becomes LastAtOrBefore on the list, and RenumberStarts becomes RunKeys.

Layout moves out of the paragraph at the same time. Display lines, Formatted and FirstLineBase go into a separate per-paragraph layout record, held in its own list of 1024 per block and keyed on the first line. A view can then own its layout in step with the document's paragraphs. TLinesList now points at that layout record instead of a TParagraph, and it takes the paragraph length alongside. It needs the length because the layout no longer sits next to the text it describes. RenumberLines becomes RunKeys on the editor's layout list.

A lot has to follow. The document no longer has any shift state to reset in InitialParagraph or ClearParagraphs, and SetCapacity and Trim disappear. ResizeRange just inserts or deletes slots. FCharCount is recomputed as the last paragraph's start plus its length. The editor's FLineCount is the last paragraph's first line plus its line count. The editor's code has to read lines and Formatted through the layout: BreakParagraph, WidthsFollowText, KeepLinesForRebreak and the lazy-format scan in LayoutLines. SetPlainLine and SetParagraphLines become layout-based versions that take the length. The editor's layout list must probably also grow and shrink with the document's slots in its paragraph-change notifications; that still needs a check. Navigators that hold a raw pointer to a paragraph before the edit must still rebind, because records can move between blocks. The comment there should mention blocks, not the gap.

Some edge cases need care. Inserting must fill fresh records with a default TParagraph. Inserts and deletes that cross a block boundary, or empty a block, must keep later keys right. The totals depend on Count − 1 being valid, which holds because a document always has at least one paragraph. LastAtOrBefore has to give the same answer at exact paragraph starts as the old binary search did.

Tests should build a document larger than a few blocks and alternate splits and joins near the beginning and the end. After each edit, ParagraphStart, ParagraphFirstLine and the totals should match values recomputed from scratch. ParagraphAt should be checked at each start and one position before it. A navigator bound before the paragraph it points at, or just after it, should still see the right paragraph after an edit in an earlier block.